Several test suites each set up the simulation reader's lock themselves, each with its own once-only guard. The start-up tests do this even though the start-up they exercise makes the program's locks itself, so the lock can be set up twice. Lock setup should happen once, in one agreed way, and the start-up tests should test the program's own setup.

Right now the StartUp fixture calls InitializeCriticalSection on SimRead_lpCritSect behind a function-local static bool in SetUp. The Backend, KaltorResult and KaltorLink suites call it in SetUpTestSuite, the WorksetTest base calls it behind its own once flag, and ResetSets keeps yet another lock_ready flag. These guards don't know about each other. Start-up code that also initializes the lock adds one more initialization on top. Initializing a critical section that is already live is not something I want tests to depend on. It also means the start-up tests never check that start-up makes the lock on its own.

I'll move all of this into one shared support helper, sim_read_lock.h with TestSimReadLock, that is probably guarded so it initializes only once. Every suite will call it in place of its private flag. StartUp will stop touching the lock, since the start-up under test makes it. WorkFileDialogs derives from StartUp but reads working files without running start-up, so it needs its own SetUp that calls the helper before StartUp::SetUp. I still need to check how the helper and the program's start-up behave if both run in one test binary. A test should show that start-up tests pass without the fixture creating the lock, and that the dialog tests still read files.